The launcher test builds a wrapper script that hands the sanitizers' preload only to the game. Today it works that preload out for itself from the test's own environment. That duplicates a decision the shared test support should own. The wrapper should give the game exactly what the support code decides games get, and nothing in other builds.

Right now the fixture's setup reads LD_PRELOAD with std::getenv, turns a missing value into an empty string, and writes a vornWin-strict wrapper script that restores that value only for the game. The launcher's X server, xauth and ImageMagick run without it, so they don't report their leaks. The support header is gaining GamePreload(), which is documented as what the launcher preloads into the programs under test, empty outside the sanitizers' build. Games started elsewhere will get it that way, so this test should not read the environment separately.

I'll keep the subreaper setup, the wrapper path and the chmod to 0755 as they are. I'll replace only the value written after LD_PRELOAD= with GamePreload(), and reword the comment to say the tools run without the preload while the game gets it. Since the value still sits inside single quotes in a shell line, an empty result still yields LD_PRELOAD=''. A test should check that under the sanitizers the game runs with the preload and the X server does not, and that other builds still launch.